The Sintegra generation screen writes the monthly file but never tells the user whether the state would accept it. A missing CNPJ in the type-10 record, or a bad line in the type-60/75 file the user names, only comes to light when the file is refused. After each run, the file that was written should be checked and the findings shown, with a report saved beside it. The screen should also offer a way to check any Sintegra file the user picks. The type-60/75 file should be checked before the run, so the user can stop if it has errors.

Today TfrmGeraSintegra::btnGerarArquivoClick reads the month and year, builds a TfrmStatusGeracaoSintegra, picks the folder through PastaDaGeracao, and runs. Nothing afterwards looks at what was written. Beside "Gerar Arquivo" there is only "Visualizar Arquivo", which opens the folder. So the user has no way to know the file is defective until the state refuses it. That is the gap. The generator itself works; it just writes what the data gives it, and when the base has no owner, the type 10 has no CNPJ.

The checking lives elsewhere, in sintegra::ValidaArquivo and in the helpers in generation/validacao_geracao.h (ValidaESalvaRelatorio, ResumoDaValidacao, SoRegistros60e75). This screen only has to call them at three points. The first is after a successful run. That belongs in the status dialog, because it knows the resulting file and whether the run succeeded, so MostraAchados runs there only when the situation is Sucesso. The file is still written when it has errors; the check reports what the state would refuse and does not veto anything. The second point is a new "Validar Arquivo" button. It asks for any file with ArquivoParaAbrir, starting in pastaVisualizar_, and validates it with no period, because an arbitrary file's month is unknown. The third is before the run, when any type-60 record is selected (AlgumTipo60).

For that pre-run check I validate the named file against the chosen period and keep only the 60/75 findings. If that file throws while being read, I let the run go on and return true. The run's own reading of the file will report the problem, and I'd rather not produce a second, different error message. If there are errors, I show them and then ask whether to generate anyway, giving the count. Answering no simply returns before the status dialog is built.

Showing findings goes through one std::function, MostraValidacao. By default it opens TfrmValidacaoSintegra modally. I pass it on to the status dialog so that a run's findings use the same hook, and tests can replace it with a recorder instead of facing a modal window. The status dialog falls back to opening the window itself when the hook is empty, so other callers keep working. An alternative was to show findings inline in the status dialog. A separate window reused by all three paths is simpler and keeps the generation screen thin.

Edge cases in the validate button. A cancelled dialog returns the folder it started in. A path that is not a regular file is also ignored, and I use the error_code overload of is_regular_file so a strange path doesn't throw. An exception from validation becomes an error message, not a crash. The click handler is wrapped in shell::Protegido like the generate button. The header needs the new button, the slot, the private pre-check, and the hook, plus includes for filesystem and the validator types.

Tests should pin down several things. A run on an ownerless base records exactly one validation of the written Sintegra.txt, with a cnpj finding on line 1. The summary starts with "Arquivo gerado: ". A Sintegra-validacao.txt report sits beside the file, and the file still exists. For the button, a short type-10 line yields a linha.tamanho finding, the report is saved in that folder, the dialog title and filter are as given, and cancelling checks nothing.